When a RAW map's ENVI header gives "data gain values" and "data offset values", the reader skips them. That means heights can only be reported in samples and cannot be given in metres. The header's mapping should be read so that sea level and water reporting can use real metres. A bad gain or offset should be explained without stopping the map from loading.

Right now EnviHeader carries the size, band count, header offset and whether there is map info. ReadEnviHeader fails only when the file is not an ENVI header or its numbers are not numbers. It never reads a gain or an offset. I want to add a mapping where metres equal offset plus gain times sample. It should take the first value of each list, since a one-band map only needs the first. The offset defaults to 0, and the mapping counts as known only when a gain is present. I don't want a bad gain or offset to make the header fail: the size is still good, and refusing the whole map would break maps that load today. So I record the reason in a separate mappingProblem string and turn hasMapping off.

Edge cases: the value is not numeric, is numeric with trailing text, is infinite or NaN, or is a gain of exactly 0, which could not be inverted to find a sample from a height in metres. A list with commas should use only its first entry. Tests should check a valid gain plus offset, a gain alone (offset 0), an offset alone (no mapping), a gain of 0, and non-numeric text, each with the expected message. The callers, such as the sea-level option and the water description, probably need to read these fields and refuse a metres request when there is no mapping.